The randomized YM2612 register-write generator used by the tests is not deterministic across compilers. Several spots draw two random values from the same mt19937 inside one expression or one call's arguments. C++ leaves the order of those draws unspecified, so the sequence of writes can differ between compilers or build settings, and the hashes computed from the chip's output then differ too. The same seed should produce the same sequence of writes on every toolchain, so that the hash-based checks are portable and failures can be reproduced.

In randomWrite, the key-on case builds its value from (rng() & 0xF0) | (rng() % 8), and the operator-register case adds 0x10 * (rng() % 7) and 4 * (rng() % 4) in one expression. Neither operator fixes which operand is evaluated first. The timer-register case calls poke(chip, 0x24 + rng() % 3, byte()), and the last case calls chip.write(rng() % 6, byte()). In both calls the two arguments each advance the generator, and argument evaluation order is unspecified. A compiler that evaluates them in the other order hands the bits to the opposite operand, so the writes differ, and the hashes built from the chip's behaviour follow them. Sequenced statements such as those defining kind, b and c at the top are already fine.

The fix is to pull each draw into its own named const local, in the order I want, before the expression that combines them. That means slots and channel for key-on, group and slot for the operator register, and a value from byte() before the address draw in the two call sites. Keeping the order the same as some particular compiler's is possible in portable code too. I fix one order and accept that the expected hashes may have to be regenerated once. I also add a comment above the function explaining the rule, so later additions don't reintroduce the problem. The other branches need a quick check for the same pattern.

There is no separate test for this. The existing hash-comparing tests are what should pin it down: after regenerating any hashes the new order changes, they should produce identical values under every compiler the project builds with.